The reply sink interface has grown one virtual callback per reply kind. Settings answers arrive as a raw code plus the datagram bytes, the character page as a bare 16-byte array, and preroll time through a call of its own. Every sink has to repeat that long list, and a page's fields get picked out of bytes far from the decoder. I want each sink to receive a reply as one value, with settings answers already decoded into typed pages, the control page among them. The test recording sink should log those replies in short words and keep the last character and control page values.

Today the recording sink overrides a long row of on-callbacks: onDiscovery, onTimecode, onStatus and so on through onSequenceBlock, plus onSettingsAnswer, onCharacterAnswer and onPrerollTime. Each pushes a short word into calls and keeps whatever the word leaves out: status, text, steps, in/out positions, and a 16-byte character array. A settings answer is logged only as "settings <code> len <size>", so the tests learn nothing about the fields inside it.

The decoder is turning into functions that return an optional reply value instead of calling the sink. The sink side therefore becomes a single take(const Reply&) override. The recording sink has to follow, or it will no longer compile against ReplySink. Settings answers now come as a templated answer per page with a decoded value and a fields count. So the character member becomes a CharacterSettings, and a ControlSettings member joins it.

Inside take I use std::visit with an overloaded set of lambdas rather than a chain of holds_alternative or get_if tests. With no catch-all branch, a reply kind added later makes this sink fail to compile until someone gives it a word. A silently unlogged reply is exactly the kind of hole this helper should not have. Every branch returns std::string so visit has one result type. The status and error branches assign their field and yield the word through a comma expression. The cue and clip branches store position, name and positions before returning "cue N used" or "clip N empty". The small n and used helpers keep the word formats the same as before for the existing kinds.

For settings, one generic lambda over SettingsAnswer<Page> covers every page. It uses if constexpr with std::is_same_v, which is why <type_traits> comes in, to keep the value for the character and control pages. The word becomes "settings <pageName(Page::kPage)> <fields>". Pages other than those two are still logged but not stored. That is fine for now, and I can add a member if a test needs one. Preroll time no longer has its own call; it probably arrives as one of these settings pages. I still need to check where overloaded and pageName are declared and that the header I include brings them and <variant> in.

Other code changes in step. RecorderLink drops its per-kind slots that only re-emitted signals, and needs a take of its own that dispatches. The fuzzer's CheckingSink becomes a take that visits into overloaded check functions. There it can now require a single reply per datagram and that settings items fit the page. Any test expecting the old "settings <code> len <n>", "character" or "preroll <n>" words must be rewritten to the page-name form.

Tests should pin down that each reply kind still produces its word unchanged, for example "timecode h:m:s:f" in that order and "cue 300 used". A settings answer should log its page name and field count and leave the decoded page in character or control. count(kind) still matches by prefix, so "settings" counts every page answer. A refused datagram (index out of table, N other than 4 for timecode) should leave calls empty.